When a download's set of files is damaged, the local player's file list and playback fall short. Either the .vih comes back short under a whole .idx, or the .idx is missing entirely, for example after a power cut just after the files were made or a copy that dropped it. Today a set with no .idx is not listed at all. A short .vih under a good .idx is not handled as a cut set either. Both cases should appear in the file list marked "cut short", showing the time they really reach. Pressing Play on either should play the set from its records without writing to any file. When a set is left out because a file is missing, the notice should name that file.

The scan reads the .idx of each set to find it and to get its times. The existing test AnIndexGoneSinceTheLastScanGivesNoEvents relies on that: it deletes only a_newer.idx and expects the set to vanish from the events. That is exactly the behaviour I want to change. A set whose .idx is gone but whose .vih and .vid remain is still playable from its records. The rebuild-from-records path already exists for an empty or damaged .idx, so a missing one should use it too rather than drop the set.

The other gap is a .vih that comes back short under a whole .idx. Trusting the .idx there lists times the records can't back. The scan should also look at the sizes of the .vih and .vid. When the .vih is short, it should read the set from its records and report the last time that is actually whole. I'd rather extend the existing record rebuild than add a separate repair step that writes a fresh .idx. Writing would alter files the operator may be copying off, and the existing cases already promise that not a byte is written. So the new test checks that the .idx and .vih bytes of the short-vih set are unchanged and that no .idx appears for the other set.

The old events test has to be adapted, since deleting only the .idx no longer makes a set disappear. It becomes ASetGoneSinceTheLastScanGivesNoEvents, removes all three files of a_newer, and carries a note that a set missing only its .idx is found by its .vih and rebuilt. For the file list, the new test writes three sets of two one-second-spaced segments: a_whole, b_shortvih truncated to 64 + 5*192 + 100 bytes, and c_noidx with its .idx removed. The list should show, newest first, "c_noidx (cut short)", "b_shortvih (cut short)" and "a_whole". The end times should be T0+212, T0+111 and T0+12: the short .vih loses the last record's end, so that set reaches one second earlier. Only b_shortvih should be reported through main.cut, paired with 2, and nothing should be skipped.

Playback needs the same care. For each of the two damaged rows I open a fresh window, select the row and click Play. The test expects exactly one start time equal to the set's first time, a playlist of both segments, and a last entry end matching the listed time. Closing the player and clearing startTimes between iterations keeps the runs independent.

The missing-file notice is a smaller piece. PlayOfASetThatCannotBePlayedNamesItAndPlaysNothingElse already checks that b_broken and a_novih are skipped. It should also check that main.skippedMissing ends with "a_novih.vih", so the operator learns which file is absent. That implies the scan carries the missing file names per set, probably gathered when Play or the file list checks a set's other files. The notify box must render a "Files missing:" line, and the test main window must record it.

Edge cases to watch: a .vih so short that no record is whole should still be told as unplayable rather than listed. A .vid missing beside a good .idx stays listed and is left out only at playback. A set still being written must not be mistaken for a short .vih. The scan tables in the other tests need matching updates.